The same "look up a setting; an empty value still counts as present" logic is copied by hand in several places: run parameters, thread count, run planning and data layout. The data-format word table also lives only inside the data layout code. I want one shared way to do each, so the copies cannot drift apart and the behaviour stays exactly the same.

In this file, resolveRunParameters has a resolve lambda that calls settings.find(key) and converts it->second when the key exists. resolveThreads does the same by hand for "threads" before it falls back to the environment variable. Elsewhere, planRun and resolveDataLayout each write their own version, and one of them already returns a pointer or null. I will lift that pointer form into an inline helper, findSetting, placed next to SettingMap. I prefer it to an optional copy because callers only read the value, and a null pointer cleanly tells "absent" apart from "empty string". I will also move the data-format word table into interpretDataFormat, next to interpretDelimiter, so the layout code only reports the warning.

The rule to keep is that an empty value is still present. So for resolveThreads, an empty "threads" entry must still win over the environment and convert to 0. The new test covers the format words. It checks case-insensitivity ("CSV", "Tsv"), that "fixed" returns '\0', and that an empty string, "csv " with a trailing space, "comma" and "tab" are all rejected. Some of those are words that interpretDelimiter would accept.